The viewport shows a loaded picture only at its actual pixel size and only as stored. Users who open a photo larger or smaller than the drawing area, or one that needs turning, can't fit or fill it, rotate it, or flip it from the window. They have to prepare the file elsewhere or use the command-line encoder's options. The viewport menu should offer picture sizing (actual pixels, fit, fill) along with rotating and flipping. The result should be shown right away, and encoding should write exactly what the viewport shows, matching the command-line encoder given the same options.

Today a picture loads through LoadPictureFile and is drawn pixel for pixel. Changing the resolution only calls SetOuterWidth on the viewport, so a large image just shows more or less of itself. There is no way to choose a size mode or an orientation. The command-line encoder already accepts --fit and --rotate, so the window lags behind it. The encoded header is what users ship, so it has to agree with what they see.

I'll add a "Picture Size" submenu (Actual Pixels, Fit, Fill) as an exclusive action group, plus Rotate Left/Right and Flip Horizontally/Vertically entries. The window keeps an Orientation and builds a Placement from the checked size, the orientation and, when not Actual, the drawing width. I could transform the already-decoded image in memory, but that would drift from the CLI path and lose quality on repeated turns. So any placement change decodes the file again from a remembered picture_path_. That reuses the asynchronous load, and loadFinished fires the same way. The built-in test card has no file, so these entries stay disabled until a picture is loaded. Rotate Left can simply be a clockwise rotation by 270.

Resolution matters too. In Fit or Fill the target area changes with the drawing width, so optResolution_Click has to place the picture again. In Actual mode the view only reveals more or less, so no reload is needed. Probably LoadPictureFile needs to take the placement, and enabling the entries after a successful file load still needs a look.

The test should load a 300x200 picture and pin down several things. Fit and Rotate Right must start disabled. After Fit, white bands appear above row 21 and below row 105 of the 128x128 area. After Rotate Right, the picture moves to column 21 and its top left shows the source's bottom-left colour. The exported header must equal the CLI output with "--fit --rotate 90". After switching to 132x176 it must equal the CLI output with the added resolution argument.